The lesson window's menu bar picks up the lesson's custom colours and font, so it looks out of place next to other desktop apps and can be hard to read. The window also opens slightly too short, clipping the lesson area under the menu. The menu bar should keep the normal desktop appearance, and the lesson content should be fully visible on open.

The LessonWindow constructor builds controls and menus, then calls startUp. The window's palette and font are probably set for the lesson look, and Qt propagates them to child widgets, so the menuBar() inherits them. I can undo that locally by giving the menu bar the application's default palette and font for that widget class, via QApplication::palette(menuBar()) and QApplication::font(menuBar()). I set autoFillBackground so the bar actually paints its own background instead of showing the window colour through. Changing the lesson styling globally would work against the lesson's look, and a stylesheet override would fight the platform style, so resetting just this widget is the narrower fix.

The sizing issue comes from the menu bar taking vertical space out of the window. I resize the window to m_inner's width and m_inner's height plus the menu bar's sizeHint height. I do this after buildMenus, so the hint reflects the real menus, and before startUp. This assumes m_inner already has its final size by then, which still needs a look. A test should check that the menu bar's palette matches the application default and that m_inner is not shrunk after construction.